The fuzz target for signed invoices runs the unwrapped XML through the attachment readers but never through the new piece-at-a-time rendering of large invoices. The streaming pass and the page built around each piece read untrusted input, so they should be fuzzed too: from the start, from a later line, and with small pieces.

Today the fuzz entry point unwraps the envelope, reads the invoice XML and walks its attachments through ContenutoAllegato and NomeFileAllegato. It does not reach the new TrasformaXml overload that takes a PezzoFattura. That overload renders only some of the lines in one streaming pass, and it may lower pezzo.righe and render again. PaginaPezzo then wraps the result with the notice and the links to other pieces. Both take arbitrary XML, so both belong here, not only in the unit tests built on pezziLotto.

The real sheets are files on disk, and a fuzzer should not depend on them. I embed a small XSL identity sheet built on copy-of, so the transform always succeeds on well-formed input and the piece logic does the work. I try several first lines (0, 1, 3) with pezzo.righe set to 2, so the cases cover a normal split, a start past the end of a short file and bodies that cross piece edges. PaginaPezzo runs only when the transform reports ok. AvvisoPezzo and PrimaRigaCollegamento could be added later.